When a run is cut short by Ctrl-C or SIGTERM while the live status line is animating, the terminal is left with its cursor hidden. Nothing puts it back, because the default way the logger ends the process skips all cleanup. The interrupt handler also reads the invocation ID from another thread while the command may still be setting it, which is an unsynchronised access. An interrupted run should still exit with 128 plus the signal number. It should leave no temporary archive behind and should always show the cursor again, whether output goes to a terminal or a pipe.

The logger's default exit hook calls std::_Exit, which ends the process without running any cleanup. Meanwhile the LiveLogger's animation thread writes the hide-cursor sequence once the first status appears, and only Pause or Flush write the show-cursor sequence. A process that ends through that hook, or through a signal, while a status is up leaves the user's terminal without a cursor. Separately, loggingContext::InvocationID is a bare string. SetInvocationID writes it on the command's thread, and buildCLIEvent reads it. Now that the interrupt handler prints from its own thread after being armed, those two accesses can race.

I plan to route the default exit through platform::ExitProcess, which presumably runs cleanups registered with platform::AddExitCleanup; I still need to check how the default-signal path reaches those cleanups. The logging constructor registers a restore function exactly once with std::call_once, since tests can build more than one logging instance. That function looks up instance() at call time, checks that it and its liveLogger exist, and calls LiveLogger::RestoreTerminal. The obvious alternative is to call Flush or Pause at exit, but both take mutex_. At exit, another thread may be holding that lock or waiting under it, and the exit path would then hang. So RestoreTerminal must take no lock. It relies on an atomic cursorHidden_ flag: the animation thread sets it when it hides the cursor, and Pause and Flush clear it. The restore function swaps the flag to false and writes the show sequence only if it was set. This means a run that never hid the cursor writes nothing extra, and a second call writes nothing either.

For the invocation ID, I am giving loggingContext a mutable std::mutex with a locked getter and setter. buildCLIEvent and SetInvocationID will go through those instead of touching the field directly. Adding the mutex makes the struct non-copyable, so I need to confirm nothing copies or moves a logging or a loggingContext. In a related change, the animation thread now starts on the first Status rather than at construction, so commands that never show a status never create it.

A test should send SIGTERM with output piped and SIGINT inside a pseudo-terminal while the upload request is held open. It should check that the exit status is 128 plus the signal and that the temporary directory ends up empty. In the terminal case, it should also check that a show-cursor sequence appears after the last hide-cursor sequence.